The panel's tab selection always reads and watches the process-wide standard preferences whenever a view creates it. That ties every panel to one global store. Tests then have to swap the global out, and views cannot be pointed at a store of their own. The tab selection should instead follow whatever preference store the view gives it, and it should switch cleanly when that store changes. Until a store is given, it should show just the controls tab. This matches how the bool and string preference helpers are moving away from the global store.

Today the parameterless constructor of PanelTabSelection delegates to the one that takes a Preferences reference, passing Preferences::standard(). That constructor stores the pointer in m_preferences, connects valueChanged with a filter on the selected-tab, codes-enabled and usage-enabled keys, and calls reload(). reload() returns early if m_preferences is null. So a QML-created instance is bound to the global store for its whole life, and the connection can never be retargeted. The bool and string preference types are getting a settable AppPreferences property for the same reason. The tab selection should get one too, so views can hand in a store, for example one provided per test.

I'll expose an AppPreferences property and send the reference-taking constructor and the property setter through a shared follow() helper. That helper disconnects the previous connection, which I keep in m_following, then stores the new pointer, reconnects if the pointer isn't null, and reloads. The property setter returns early on an unchanged pointer, then calls follow() with the wrapped Preferences (or null) and emits preferencesChanged. The C++ constructor that takes a reference stays, so existing callers and tests keep working. The QML constructor now just reloads with nothing followed.

I won't keep the early return in reload(). With no store, it should settle on a defined state: only the controls tab, with controls selected, so the picker hides. It should still emit changes if the tabs were different before, which matters when the store is cleared. Keeping m_appPreferences and m_preferences in QPointers guards against a store being destroyed first. The QML views then need to bind the property. A test should check that changing the three keys on an injected store updates the tab. It should also check that nothing selects anything but controls before a store is set.